The APRS-IS server link can only be built around the whole main window. It reads and writes the window's connection flags, its status bar, its map pointer and its raw-data window, and after a login it calls the window's own position routine. Because of this the link cannot be built or tested without the full main form, and every change to the window reaches into the link. The link should instead depend only on the pieces it really uses: the shared link state, the report destinations, the map, status-bar panel 2 and a parent widget. It should announce when a position beacon is due, not send the beacon itself.

Today AprsIsLink holds a frmMain reference and reaches through it for everything. It uses form_.bServerConnected in the silence timer and the login flag. It uses the mpCtrl pointer and the window cursor in BusyPointers, and sbStatusBar->SetPanelText(2, …) for its status. It sends raw lines to RawData->TcpRawData and reports to MainWindowReportTargets. It uses frmMain as the dialog parent. Its SendMyPosition functor defaults to form_.SendMyPosition(includeRadio). The sibling links (GpsLink, WxLink, TncLink) are being cut loose from frmMain in the same way, so this one should follow the same pattern.

I give the constructor the narrow parts directly: LinkState& for the server and login flags, a ReportTargets value, the mapctl::MapControl and a QWidget for the hourglass and as the dialog and message-box parent, and StatusBarPanels for panel 2. ServerTargets then wraps whatever rawData the caller passes in. Every line still goes to Heard first, and a line that contains " pass " is still shown through HidePasscode. A null rawData must be allowed and simply skipped. For the beacon I prefer a Qt signal, beaconDue, over the std::function. The window decides what "send my position" means, and a signal needs no default that points back at the form. That means AprsIsLink becomes a QObject with Q_OBJECT, so it needs moc.

The includeRadio argument goes away. The header comment used to say that with false the beacon goes to APRS-IS only. The receiver of beaconDue now has to choose the radio part, and I will check that the window connects it that way. The signal should fire only when the connection beacons and the own position is complete. The header comment needs to say "LinkState flags" rather than frmMain members. Tests should confirm three things: the passcode is hidden in echoed login lines, beaconDue fires once after a beaconing login and not when the position is incomplete, and panel 2 receives the status text.